Converting dates to and from text is too slow where it sits in hot loops. toString, toByteString and building a CDateTime from a narrow string all go through a wide buffer. The narrow cases also pass through the ANSI code page conversion, and the string constructor keeps a thread-local wide string just to parse. We want these conversions to be markedly faster while producing exactly the same results. That includes odd inputs such as invalid or raw values, fields with spaces or signs, the GMT flag left set after a failed parse, and code pages that do not keep ASCII.

Today formatText fills a wchar_t buffer. It gets the fields through getDate and getTime and writes each number with a digit loop. toByteString then pushes that wide text through encodeAnsi. For a std::string, the CDateTime constructor delegates to the default constructor, decodes the bytes into a thread_local std::wstring and calls parseChars. That function reads every field with readField, which skips C white space, accepts a sign and stops at the first non-digit. All of this is general machinery for text that is always ASCII digits, a few separators and at most 29 characters.

For formatting, I'll write into a plain char buffer. Numbers go out two digits at a time from a "00".."99" pair table, with 4- and 3-digit fields built from pairs. Any value too large for its width falls back to the old loop, kept as putLongNumber. That fallback matters. Julian day 0 decodes to year 60823, and a raw millisecond count can give hours far above 99; the comment notes the largest gives 1193. Both must still print as %0Nd would. I'll take the date straight from a shared calendar::dateOf and split the milliseconds with unsigned division. Moving setDate, getDate, IsValidDate and IsValidTime onto the same calendar functions keeps the two paths from drifting apart. For toString, the char buffer is then widened byte by byte. toByteString returns the bytes as they are when the ANSI page is ASCII-compatible, and otherwise uses a small asciiToAnsi helper.

For parsing, I'll pull the field logic into a template readText. It works over wchar_t, or over unsigned char when the page keeps ASCII, meaning bytes below 0x80 are ASCII and no high byte maps to an ASCII character. Under that condition, reading raw bytes cannot mistake a high byte for a digit, space or sign. readField gets a digits-only fast loop and falls back to the exact old behaviour on any other character. On little-endian targets I'll add a further path for the byte case, for every recognised length except 10. It loads 8 bytes, checks that all are '0'..'9' with nibble tricks, and folds them into two-digit pairs. For lengths of 15 and up it does a second load at offset 7, masking off the two bytes before the hour digits. If any byte fails, nothing is taken and the general reader runs, so spaces and signs behave as before. On other targets the generic template just returns false.

For pages that do not keep ASCII, I'll decode into a fixed wchar_t array of kMaxText instead of the thread-local string. The recognised lengths all fit, so no allocation is needed. The GMT flag must still be set from the length before the result is known, so readText reports gmt even when it fails.

The constructor will initialise its members directly. I need to check that _bGMT false, Julian day 0, milliseconds 0 and _bDashes false match what the default constructor set. The codec side needs the array overload of decodeAnsi, asciiToAnsi, and atomic flags for ASCII compatibility and "keeps ASCII", updated whenever the page changes. isCSpace also needs a look for unsigned char input above 0x7F.

Tests should round-trip every form: dashed date, compact date, time, milliseconds and Z. They should show that a raw Julian day and oversized millisecond values format exactly as before. Parsing needs fields with leading spaces, signs or stray letters, the GMT flag after a failed parse, and input under a page that fails keepsAscii and one that fails ASCII compatibility.